When a client checks a server's certificate, the name check accepts and rejects the wrong things. It consults the common name even when the certificate lists alternative names. It ignores wildcard DNS entries among those names. It compares addresses as text rather than as addresses. It reads the common name through a fixed 256-byte buffer. It checks against a host and address pair rather than the name the client actually sent in its handshake. Chain verification also ignores the server purpose and the connection's security level. Both checks should follow the usual TLS client rules.

Today `ValidateSubject` takes an optional host name and an optional address text. It tries the common name first: a case-insensitive match against either value, or a wildcard common name against the host. Only after that does it walk the subject alternative names. There, DNS entries get an exact case-insensitive comparison with no wildcard support. IP entries are turned into text with `inet_ntop` and compared to the address text. The common name comes from `X509_NAME_get_text_by_NID` into a 257-byte buffer, so a longer or embedded-NUL name is silently cut. None of this lines up with the name the client puts in its handshake. `ConfigureClientSsl` sends the configured host, or "localhost" when it is empty, and I want one shared definition of that name so both the handshake and the check use it.

The cause is the split inputs and the ordering. I'll give `ValidateSubject` a single server name. I'll parse it with `inet_pton` (IPv4, or IPv6 with or without brackets) to decide whether it is an address. If it is, only an IP entry whose raw bytes equal it matches, and DNS entries never stand in for an address. If it is a host name, a DNS entry matches exactly or by wildcard through `WildcardCovers`. Comparing address bytes rather than printed text avoids the ambiguity of different spellings of the same IPv6 address. The common name is only a fallback. It counts only when the certificate has no DNS or IP alternative names at all. When it does count, an address common name must parse to the same bytes, with no wildcard. The alternative-name helpers become free functions in the anonymous namespace, and the two private members leave the class declaration.

I'll read the common name with `ASN1_STRING_to_UTF8` and reject it as `CertMalformed` if it holds a NUL byte or can't be converted. DNS entries keep the same NUL check, and an IP entry whose length is neither 4 nor 16 stays `CertMalformed`. An empty server name never matches. That case still reports `CertSubjectMismatch` with the common name, as long as the common name itself is readable. For the trace line on an IP match I'll format the bytes with `NetNtop`, which means including the net socket-address header.

For the chain, `AdoptPeerChain` runs `X509_verify_cert` on a store context with no purpose set. The test compensated by calling `X509_STORE_set_purpose` on the store. I'll set the context default to "ssl_server" and the auth level to the caller's security level, with a floor of 1. With the level applied, weak signatures such as MD5 fail the same way they would in the handshake itself. The signature gains an int security level, and the transport passes `SSL_get_security_level(ssl_)`.

Other code also has to change. The header needs the new `ValidateSubject` and `AdoptPeerChain` signatures, and the server-name helper should be declared there so `ConfigureClientSsl` can use it. Whatever calls `ValidateSubject` in the transport probably passes host and address today, so it needs a look and should pass the handshake name instead. The test helper `Adopt` and the direct `AdoptPeerChain` calls need the extra level argument, and the purpose test no longer sets the purpose on the store.

The tests should pin down several cases. For a wildcard common name with no alternative names: "build.example.com" matches, while "example.com", "a.b.example.com" and the upper-cased host do not. The common name itself matches in any case, and an empty name fails. With alternative names present, the common name must be ignored. An IPv6 address should match an IP entry regardless of how it is written, and a DNS entry must never match an address. A common name with an embedded NUL, set through a subject-setting helper, should give `CertMalformed`. A chain signed with MD5 should fail at level 1.